A watcher that goes out of step with the game it watches carries on as if nothing were wrong. It already sends the host its state hash every LOCKSTEP_HASH_PERIOD frames, but the host only reads these as acknowledgements, so a watcher can quietly show a game that never happened. The host should compare the watcher's hashes with its own and drop a watcher that differs. That watcher should then say plainly that it left because it was out of step, naming the frame and both hashes, so the split can be traced.

Today the watcher side sends a NET_HASH in frame_done carrying the frame and game_state_hash(), and then forgets it. In hear(), anything other than a ping or pong goes to host_misbehaves as "a message a watcher is not sent", so a hash arriving from the host would end the watch as a bad host. net_watch_end_text can explain only game over, falling behind and being dropped for sending what a watcher may not. The host now gets its own out-of-step reason, and just before its goodbye it sends its own hash of the frame where the two sides differ. This side has to accept that message, keep what it says, and report it.

The host answers later than the hash went out, so by then this side has moved on and game_state_hash() would be wrong. I keep a small ring of the hashes I sent, sent_hashes, with SENT_HASHES set to 64 and slots chosen by (frame / LOCKSTEP_HASH_PERIOD) % SENT_HASHES. Each slot stores its frame, so an overwritten slot can be spotted and printed as "not kept" rather than shown with the wrong hash. Recomputing or storing every hash would cost more than the problem needs; a hash mismatch old enough to have left the ring is unlikely, because the host compares as soon as it has run the frame. I clear the ring in net_watch along with the rest of the watch state so a second watch never reads stale slots.

In hear() I accept NET_HASH only for a frame this side has actually run: frame 0, or a frame at or past watch.next, still counts as host misbehaviour. Frame 0 is also the "none came" value of parted_frame, so the guard keeps that value meaningful. The end text gets two branches. If a hash came, it names the parted frame, my hash (or "not kept") and the host's. If the goodbye came without one, it still says "out of step with the game". The longer sentence is why end_text grows from 160 to 200 bytes. The host sends its hash and then disconnects later, so the hash should normally arrive first, but the fallback covers the case where it does not.

A test should run a host and a watcher that changes its own state after some frame: the watch run gains a desync_after hook that adds one gold to empire 0. The test should check that the watcher ends with the out-of-step message naming a frame at or after that point and showing two different hashes. It should also check that the host logs the dropped watcher and that an in-step watcher is still watched to the end. The exit status for this case still needs a look in the watch runner.